When a document is saved in the Windows-compatible format, the meanings typed for text Variables are lost. Numeric experimental Variables keep their meanings, but a text Variable comes back from the saved file with an empty meaning. Its text values and its text genre come back correctly. The meaning should survive a write and a read, including characters such as θ. Older readers of the format must still open the file without trouble. Users lose descriptive information silently, and they should not.

Right now sectionsVariables writes the meanings of the experimental Variables through sectionCodee with Tsection::SignifVar, indexed by NbreVariabExp. It has no equivalent for the text Variables. There are already helpers like constTexte for text constants, each going through its own index table, but none for text Variables. So their fonct.expression is never written, and after reading the file back the meaning is empty.

I want a separate section, SignifTV, rather than folding the text Variables into SignifVar. The SignifVar section is read positionally against the experimental Variables, so adding extra entries there would probably confuse older readers. A section of its own can simply be skipped by readers that don't know its name. I add a variabTexte accessor over indexVariabTexte to match the other accessors. I write the section only when at least one text Variable has a non-empty meaning, using unParmi. That way documents without such meanings produce the same output as before. The new section also needs a place in lieuSection, next to the other meaning sections, so that errors about it are reported under the meanings heading. The reader side must recognise "SIGNIF TV" and give each meaning back to the right text Variable. That code is elsewhere and still needs checking.

A test should save a numeric Variable with a meaning and a text Variable whose meaning contains θ. It should check the line after the "£1 SIGNIF TV" header, where θ is encoded as a single byte. Then it should read the file back and confirm both meanings and the text genre.